When a decoder decides an animated image's mask is useless and drops it, only the image view's mask is freed. Every stored animation frame keeps its mask buffer, and frames handed out afterwards still come with one. That wastes memory on masks nobody will use. It also leaves code that copies frames, such as the GIF decoder's kept-frame handling, assuming a mask exists when the image is marked maskless. Dropping the mask should free it in every stored frame. A frame currently lent out may keep its mask until it comes back, and it then loses it. Frames taken afterwards have none.

Today ImageDec_dropMask clears the view's mask and format, sets noMask, and unlocks. It never looks at image->frames, so each AnimFrame keeps its mask PixelBuf. Anim_takeFreeFrame keeps returning those masks, and the animation carries the mask memory for as long as it lives. I want dropMask to walk the frames and destroy the mask of every frame whose useCount is zero. A frame with a nonzero useCount belongs to the decoder or a drawing, and that borrower may still read or write the buffer, so I leave it alone. Since noMask is set, the borrower's mask goes unused anyway. I also clear keepMask so nothing later brings masks back.

A lent frame then needs to shed its mask when it comes home. toPool is where a frame re-enters the free list once its useCount is zero and it is not queued, so I check there: if the image is noMask and not keepMask and the frame still has a mask, I destroy it. I could try doing this in takeFreeFrame instead, but then a freed buffer would sit in the pool until the next take. Also, whether frames made later by setup are created maskless still needs a look. Once masks can be null, the GIF decoder's copyPixels and keepFrame must tolerate a null mask, which means skipping the copy and not creating keptMask. The header comment on dropMask should say it now reaches stored frames.

The test sets up three frames with a grey8 mask. It queues one decoded frame and lends another, then drops the mask. It should pin down that noMask is 1, that every frame except the lent one has a null mask, that the lent one still holds the same buffer, and that pictures remain. After releasing the lent frame its mask is null, and a newly taken frame yields a null mask.